On the login dialog, the "注册账号" and "Velmora介绍" links sit at a fixed column. With the font they are drawn in, the longer text can run past the right edge of the window and get clipped. The links should always fit inside the window, and the three input fields to their left should never reach into them. Where the window already has room, nothing should move.

Separately, the login and connect dialogs each carry their own copy of the code that defers the close/cancel command to the host. That behaviour should live in one place and keep working exactly as it does now.

Right now `CreateControls` places both links at `dluX(170)`, at rows `dluY(81)` and `dluY(99)`. The organisation, agent and password edits come from `dluRect(57, …, 107, …)`. Both are pure dialog-unit geometry and never look at the actual text width. Nothing ties the link column to the window width `w`, so a wide enough string spills past the right border. Of the two, "Velmora介绍" is the likely one. If I only moved the links left, they would land on top of the edits, which are sized in dialog units on their own.

My plan is to measure the two link texts with `QFontMetrics`, using `MakeFont` with Arial at 14 and weight 400. I believe that is the font the links are drawn with, but I need to confirm it against `addLink`/HyperLink. I take the larger `horizontalAdvance` plus a small 3-pixel allowance. The link column becomes `qMin(dluX(170), w - 4 - linkWidth)`, so it only ever moves left. A local `editRect` wrapper around `dluRect` then caps each edit's width so it ends 6 pixels before that column. On a window with room to spare, both minimums resolve to the current values and the layout stays as it is. I hold the two strings in locals so the measured text and the displayed text cannot drift apart.

I'm not shrinking the font, wrapping the text or moving the links onto their own rows. Any of those would change how the dialog looks even on windows where it already fits. The measured-column approach touches nothing unless it has to. One edge case: on a very narrow window, `linkX - 6 - r.x()` could drop below the edit's natural width by a lot, or even go non-positive. I'll accept that, because the dialog's size is fixed by its skin and is probably far from that limit. It is still worth keeping in mind.

The second part is the deferred command. `OnBtnClose` here and `OnBtnCancel` in `CDlgConnect` both copy `m_host`, wrap `this` in a `QPointer`, and queue a lambda on `this` that calls `OnLoginCommand`. Using `this` as the invoke context means the call is dropped if the dialog is destroyed first. The command also arrives only after the handler returns, so `hide()` runs first. I'll declare a single free function next to `LoginWindowHost` in its header, documented as doing nothing for a null host and dropping the command if the sender is gone. Both dialogs will call it. The `<QPointer>` includes then become unnecessary in both files, and this file gains the Fonts header for `MakeFont`.

Tests should pin down the following:
- Each link's right edge stays within `w - 4`.
- Each edit's right edge is at least 6 pixels left of the link column.
- With ample width, the links stay at `dluX(170)`.

For the shared helper, tests should show:
- The host does not receive the command synchronously inside the handler, only after the event loop runs.
- A null host is a no-op.
- Deleting the sender before the loop runs means the host is never called.